Adding many prepared record images at once is slower than it needs to be, because every image is first copied into the append batch buffer before being written. Large image loads, such as a bulk load, should write straight from the caller's images. A refused write must still add none of that batch, and the record count must stay correct.

Today appendRecords copies each image into pending_, up to the append batch size. writeAppends then ends any bulk memo work, appends the 0x1A end marker to the buffer, writes it at the record position and updates the count. When the write fails, a local abandon lambda clears pending_, resets recCount_, invalidates memoStarts and order, rolls the memo file back and moves to EOF if needed. I want to write large runs directly from the caller's images when nothing is pending and no bulk memo work is open. So I am splitting the write and count-update part into writeBatch(recs, count, markFollows). It treats the last count records as already counted. The undo becomes abandonBatch(first), so the direct path and writeAppends share both.

markFollows tells writeBatch whether the marker byte already sits behind the records. When it does not, the marker has to be written separately. A test should fill the disk while appending whole image chunks. It should check that the held record count is a whole number of chunks and that the refused chunk left recordCount unchanged with an error set. It should also mix a small gathered batch with a large direct one and check they add the same as appendRecord.